Each desk benchmark program repeats the same setup and teardown by hand. Each one names and creates its own demo database, opens the module's session on it, runs Google Benchmark under strict dialogs, closes the session, drops the database, and counts unexpected dialogs to pick the exit status. The copies have already drifted: one program always creates a new global library, and two inline the drop. The attendance bench should use the shared setup and teardown instead of its own copy. It should keep the same behaviour: its own database, cleanup at exit, and status 1 when a dialog shows.

Today the attendance bench has its own createDemoDatabase() overload. It builds a "tm_b_attendance_s<scale>_<pid>" name and calls the two-argument createDemoDatabase. Its dropDemoDatabase() closes the "bench-demo" connection and drops the cluster database. startScene() then points Global_Library at 127.0.0.1 on the test cluster's port with empresa "1". main() runs the benchmarks, resets scene.desk, closes the library, drops the database and turns the unexpected dialog count into the exit code. The sales, items and finish benches contain nearly the same lines.

I'm moving all of this into the shared benchmark header next to the statement-recording helpers. createBenchDemo takes the bench's short name and scale and builds the same naming pattern. dropBenchDemo keeps the empty-name guard. openModuleOn takes the empresa as a parameter because finish connects with its scene's empresa, not "1". It also closes any session that is already open before it reconnects. runDeskBenchmarks takes two callbacks: release() for whatever each bench keeps on screen, and drop() for the databases. Release has to run before the library closes, and drop after it. A callback seemed better than a fixed scene type because each bench holds its scene differently. Attendance resets a unique_ptr, items deletes a raw pointer, and finish keeps nothing.

For attendance, the local helpers go away. startScene becomes two calls, and main passes a desk reset and dropBenchDemo(demoName). The order of operations at exit stays the same, so the database still gets dropped after the desk is gone. A quick check should confirm that the database name still carries the bench name and the pid, that nothing is left on the cluster after a run, and that the exit status is still 1 when a strict dialog fires.